The file-handling code in the puzzle library loader and the save/load code mixes styles. It calls the C standard I/O functions with and without the std:: prefix, and it leaves single-statement if bodies without braces. One function in the save code even calls remove() unqualified next to std::remove(). I want these files brought to one consistent style so they are easier to read and review. Behaviour must not change.

In load_random_puzzle the code calls std::fopen, std::fseek, std::ftell, std::fread and std::fclose. The guards after them (the null file check, the seek-then-tell, the seek-then-read and the got != sizeof record check) have one-line bodies with no braces. The save code has the same pattern, and save_game already calls plain remove(path) inside the !RENAME_REPLACES block, so the file is inconsistent with itself. I am going with the unqualified names and braced bodies everywhere, since some unqualified calls already exist. In the other file the static helpers new_file_name and entry_valid move into an anonymous namespace. Using unqualified names assumes the includes bring the functions into the global namespace. A <stdio.h>-style header does, or <cstdio> where the implementation also declares the global names. I probably need to check which headers each file pulls in.

Nothing about the logic changes. The returns -1, -2 and -3 stay on the same conditions. The empty-file and size % LIBRARY_RECORD_SIZE checks stay as they are. The file is still closed before got is checked. Tests only need to confirm that the existing return codes are unchanged: a missing file, a bad size, a short read and a valid library should each give the same result as before.